The settings helpers can only read one system-scope value at a time, by a key the caller must already know. Callers need to read every key of a named group in that same file, with its value as text, and the count must be bounded so an oversized file cannot flood them.

Right now the AppSettings namespace reads single values from the system-scope file beside "Installation Type", through value(key, defaultValue) and connectString(), and writes through setSystemValue. There is nothing that enumerates a group. A caller wanting a whole section would have to open the settings file itself. That would duplicate the knowledge of which file is meant, knowledge this namespace exists to hide. So I am adding group(name, maxEntries) beside value(). The namespace keeps owning the file, and callers get plain data back.

I return a QList of std::pair<QString, QString> rather than a map, so the order the settings give the keys in is kept. Values come back as text because consumers will probably display or compare them as strings. That needs the QList and utility includes in the header. The maxEntries limit, defaulting to 10000, stops reading once that many entries are taken. The definition still needs writing in the source file. I also need to decide how nested subgroups are treated, and I intend zero or negative maxEntries to give an empty list. Tests should pin these down: a missing group gives an empty list, values are converted to text, and a group larger than the limit is truncated to exactly maxEntries.